Numbers that have opted out still get sent. A record already queued in the outbox goes out even when its number is on the opt-out list. The sender should pass over those records the same way it passes over held ones, so nobody who asked out receives another message.

Today `Buscador::buscar` walks the outbox lines and skips what the hold (`retenidas`) keeps back. The `omitir` lambda asks `m.omision->retenida`, counts a hit in `m.retenidas`, and otherwise returns false. There is no way for the caller to add a second reason to skip a line. I can let the caller pass an extra predicate, defaulted to an empty `Omitir`, and consult it only after the hold check fails. That keeps the hold's count and behaviour as they are, and it avoids building opt-out knowledge into the hold itself.

The catch is the search's memory. A line the extra predicate passes over is never looked at again until `olvidar()` runs or a search reads from an earlier line. So the caller must guarantee that what it skips stays skipped until then. An opt-out list only grows, which fits that rule, and I will document the guarantee on the declaration. Tests should pin down three things. A held line still counts as held, an opted-out line is passed over, and an empty `otra` behaves exactly as before.